The public process-query header only forward-declares the process record. Hosts that call the exported query functions receive records they cannot read: they do not know the size, the field offsets or which fields exist. Today they would have to copy the sensor's internal definition and hope it never drifts. The header should publish the full record, field for field, with its size and text-field lengths. Hosts need to be able to read pid, paths, hashes, ids and the exited flag. The build should fail loudly if the library's own record ever stops matching what hosts see.

Right now the header only forward-declares `struct process_st`, next to `PROC_QUERY_MAX_DEPTH` and the query entry points. A C or C++ host can hold a pointer to a record but cannot allocate an array of them or read any field. The real layout lives in the library's internal task headers, and a host has no supported way to reach it. So the query API is unusable from outside without copying private definitions.

I want the header to publish the complete record. That means the guid, createtime, pid and ppid; the 1025-byte string fields for the current directory, path, command line and fd0/fd1; the md5 and sha256 hex strings; the user, app-type and group names; the nine ids; the permission string; xdg_session_id; and the flags byte. It also needs named length constants and a bit constant for "exited". The comment should spell out the contract: native byte order, every string NUL-terminated and cut to fit, and an empty record with pid and ppid 0 and every id -1.

The obvious alternative is to have the library use the public struct directly as its own type. I'd rather not: the internal definition is what the sensor code is built around, and changing its type ripples through everything. Instead, when the library itself includes the header, the public struct takes a different tag, `process_st_public`, chosen by `KIV_BUILDING_LIB`. The library keeps its own `process_st`, and the internal header asserts, field by field, that offset and size match the published copy. It also asserts that the total sizes match and that `PROCESS_ST_FLAG_EXITED` equals the internal exited bit. The tag macro is undefined afterwards so it doesn't leak into hosts. The library build has to actually define `KIV_BUILDING_LIB`; that needs checking in the build files, or the two struct definitions will collide.

For hosts I add layout asserts in the header itself: total size 5424, `ids` at 3288 and `flags` at 5423. These catch a compiler or ABI that pads differently. They need `_Static_assert` in C and `static_assert` in C++, hence a small macro that is undefined afterwards. `offsetof` needs `stddef.h`, and the internal header needs `cstddef`. The arrays are ordered so that the int32 fields land naturally and the uint32_t ids after one byte of padding, and the single trailing uint8_t makes the size exact with no tail padding.

Testing is mostly compile-time: the asserts themselves pin the contract. A C translation unit should still include the header on its own to prove it compiles as C. A C++ host should do the same.